A module's restart order is taken from its header as-is, so a MOD carrying ProTracker's 127, or an XM whose restart field is at or past its song length, reports a restart order that doesn't exist in the song. Such restarts should read as order 0, the first order.

Right now HeaderRestart returns the raw header value. For an XM it reads the 16-bit little-endian field at offsets 66–67. For a 31-sample MOD it reads the byte at 951. S3M gets 0. Nothing compares that value with the song length. ProTracker routinely writes 127 into the MOD restart byte, and a hand-edited or damaged XM can hold a restart beyond its order list. The module then carries a restart that names no order, and looping would have nowhere valid to go.

The song length sits right beside the restart field: byte 950 in a MOD, offsets 64–65 in an XM. So I'll read both in the same size-guarded branch and return the restart only when it is strictly below the length, and 0 otherwise. This way a zero length, or a file too short for its header, also yields 0. A test should cover a MOD restart just inside the length and one equal to it, ProTracker's 127, and XM restarts below, equal to and well past the length (258, which needs both bytes).